The --size option accepts only pixel dimensions. For vector output such as SVG and PDF, users want to give a physical page size with units, for example 90mmx60mm in mm, cm, in or pt. Today the plotter has no way to know anything about the page beyond its pixel size, so outputs cannot produce a correctly sized page.

The plotter holds the picture as a TPictureSize in pixels, with a default of 507 by 266, plus a device pixel ratio. That is all the outputs can read about the drawing's geometry. Once --size accepts physical units, RenderPlot works out a page from the request and the format. The drawing part of that page still goes to SetPictureSize, because the world-to-pixel mapping should keep working in pixels. What is missing is a place for the rest, meaning how the outputs should make their pictures and pages. I am adding a TPageLook member with a setter and getter next to DevicePixelRatio, following the same plain-accessor pattern. This is better than packing physical units into TPictureSize, which would disturb every WorldToPixel call.

The member is default-constructed, so any code path that never calls SetPageLook gets whatever the default TPageLook means. Its default probably has to reproduce today's pixel-only output, and I still need to check that. Each output writer also needs a look at whether it should read PageLook(). A test should confirm that a plain WxH size renders exactly as it does now, and that a size with units reaches the plotter's PageLook.